The main window tells the user too little and shows some things badly. Deleting, importing, exporting and folder uploads finish without reporting how many tests they touched, and nothing says how many tests the list holds or whether a filter hides some. A long filter choice is cut off in its box. A column widened by hand passes its width to whatever column later takes its place. Several toolbar commands share a picture. Untabbed document windows open small, and the field chooser needs scrolling. All of these should be fixed and covered by view tests.

Today CKVTView::computeWidths always takes the larger of its computed width and the header's current section size. That is right when the same columns are re-queried, but buildColumns calls it too, after the column set has changed. A column the user dragged to a large width then hands that width to the unrelated field that now sits at the same index. I want to split the two cases with a flag: onHint keeps user widths, buildColumns starts fresh. The computation also ignores the filter boxes, so a long choice such as a machine name is clipped. Each box's current choice should count toward its column's width, measured with the box's own widthFor, since that method already accounts for the arrow.

The filter popup's minimum width is currently the column width plus a fixed 50 pixels, which has nothing to do with the values in the list. I'd rather size it from the widest value, plus some margin and the scroll bar extent, and never make it narrower than the column. That follows the real content instead of a guessed pad.

For feedback, the view gets a statusMessage signal that the main frame probably routes to its status bar. deleteSelected emits a count after doc_.deleteTests succeeds and not from the catch branch. exportTo reports doc_.recordCount() together with the path, because the export holds exactly the tests the list shows, filtered or not. Import and the upload folder should report added, duplicates and rejected counts in the same way. UploadFolderWatch::databaseImport currently passes nullptr to import_records and throws the result away. It needs an optional feedback object that collects the result, with nullptr as the default so that existing callers keep compiling. The message texts belong in builtinText next to the other strings. A status bar label named listCount should show either "N tests" or "N of M tests (filtered)".

There are edge cases. In the import file, a line with too few fields and a value the table refuses both count as rejected, while a row already in the database counts as a duplicate. The user should see a single message box for the rejected lines, not one per line. The upload scan happens on a timer, so its status line can only be checked after the files have been processed.

The tests have to pin this down exactly. After deleting three of twelve tests, the status reads "3 tests deleted." and the count reads "9 tests". The mixed import produces one box that starts with "2 lines", the status "Import: 1 added, 1 duplicates, 2 rejected.", and a count that rises by one. Filtering on NEW-1 gives "1 of N tests (filtered)", and the export then reports 1 test with its path. For widths, choosing KV3-1 makes the column and the box at least widthFor that text. A column set to 600 survives a TestsChanged hint but shrinks after the view format switches. The toolbar named toolbar128 should hold at least 20 actions whose 24-pixel images are all different, and the main window icon must not be null.

Window layout gets tests as well. With tabs off and two documents open, each subwindow should be neither maximized nor minimized, at least two thirds of the viewport in each direction, and fully inside it. The window title should be the active document's title followed by " - Corvane-View", and closing the second document should leave a single frame. In the field chooser, once it is exposed neither scroll bar is visible and every item rectangle lies inside the viewport and is wider than its text. The fixes for icons, subwindow sizing, the title and the chooser live in the main frame and the chooser dialog, and I still need to look at those.